The serial port list in a scale's settings panel is built once, when the panel is created, so a scale adapter plugged in or unplugged while the window is open never shows up or goes away. It also enumerates devices even when no window is shown. The list should be current each time the user opens it, and a saved or typed port should stay as it is.

Today PortasDisponiveis is static and is called in the constructor to fill cbPort. It joins COM1 to COM17 with the entries of /dev/serial/by-id and the ttyUSB*/ttyACM* names in /dev. That snapshot is fixed for the life of the frame, so every construction scans the filesystem, and the list goes stale as devices come and go. I want cbPort to start with only the COM names, and to get the full list from a source it calls at each AtualizaItens. The window calls that as it builds the list and each time the list opens. The enumeration itself moves to a shared PortasSeriais helper, so my own /dev globbing goes away. I give PortasDisponiveis a by-id folder parameter, defaulting to kSerialByIdFolder, so a test can point it at a temporary directory.

The edge cases are these. The text must survive a refresh even when it names no item, in which case ItemIndex is -1. A newly linked port must appear at the next refresh in name order. A removed link must disappear while the saved text stays. A test should pin all of that, along with COM1 to COM17 being the only items before any refresh.